Today the program links ole32 directly, so COM's library is loaded with every run. That adds start-up time, yet most runs never hide a game and never touch audio sessions. COM should be loaded only when audio sessions are first needed, with unchanged behaviour otherwise.

At present AudioSessions makes a ComApartment on the first ForEachSession call, so CoInitializeEx already runs lazily. But ComApartment, CoTaskString and the direct ::CoCreateInstance call all bind to ole32 at link time. The loader therefore maps the library at start-up no matter what. Deferring only the apartment is not enough. The ole32 entry points the audio code uses, CoInitializeEx, CoUninitialize, CoCreateInstance and CoTaskMemFree, have to come from LoadLibraryExW with the system32-only search and GetProcAddress. They should live in a private Com struct behind a StartCom() that returns false where COM cannot be had. The struct's destructor keeps the old rule: it balances only a successful start, since RPC_E_CHANGED_MODE means the apartment belongs to another owner, and it frees the module after that.

The header drops CoTaskString and ComApartment. Both called ole32 directly, and ComPtr calls only the interface itself. InstanceOf now frees the session id through the loaded CoTaskMemFree. The order of teardown still matters: devices_ is reset before com_. A failed load reports once through Unavailable. Every other direct Co* call still needs a look, and so does whether other code still links ole32. Tests should pin down that ole32 is absent until the first session query, and that a failed load leaves the sessions unavailable without crashing.